On a large canvas, growth runs slowly when the window is showing it. Each pixel a pass draws goes to the window straight away, and each of those waits on memory twice: once for the window's copy of the canvas and once for the window surface. Drawing on a big canvas should stop stalling on these waits. The pixels on view must stay the same, and every pass must still end with all of its pixels shown.

Right now DrawPath writes each empty pixel of the path, sets its angle, and calls ShowPixel at once, one pixel at a time. On a big canvas the window's copy and the surface miss cache for almost every pixel, so every show sits through two full memory waits and none of them overlap. My fix is to collect the pixels a pass draws in a fixed-capacity queue that RunAttempts owns and passes down through StrandAttempt into DrawPath. When the queue fills, and again in its destructor, Flush asks for a pixel's memory AHEAD pixels before it shows that pixel. The asking happens through a new optional prefetch_pixel hook in CanvasView, and the window program points that hook at the surface prefetch.

Showing late does not change what is on view, because a pass draws a pixel only while it is empty, so no pixel is queued twice. If prefetch_pixel is null, Flush just shows the pixels. If show_pixel is null, Add queues nothing. The queue is non-copyable so that its pixels can never be shown twice. The test helper that calls DrawPath now needs a local queue, and its destructor flushes that queue. A test should check that after a pass, or after the queue goes out of scope, every drawn pixel has been shown exactly once with its value, including batches larger than CAPACITY.